When the settings page saves a change as its window closes, a failed save (for example, a full disk) disappears without a trace, because no screen is left to show the error. A refused save should leave a warning in the log that names the failure.

Today settings_set_channel passes the result of set_settings_from_page straight back to the page. When the store cannot be written, the error only reaches the page. That is fine while the page is on screen. The main window's close path now asks the page to close before the window goes away, though, and the page saves on its way out. A failure then has nowhere to go. The cause is that the channel itself never reports a failed save.

I'll log a warning in the channel when the save fails, tagged "[settings]" and using debug_form of the error. I'll still return the same result, so a live page keeps its error reply. Logging inside set_settings_from_page is the other option, but it has other callers, so this stays on the channel. The test caps the file size to simulate a full disk. It checks that the reply still carries k_store_write_failed and that exactly one warning line is logged, with that exact text.